The DANFE core depends on desktop concerns it should not own. At the start of every pass it works out the program's folder, builds the logo's path, checks that the file exists, decodes the picture and, when decoding fails, has the desktop show an error. All of that sits behind a `Services` interface with three methods. The core should only ask for the emitter's logo by name and get back a picture or nothing. Finding the file, decoding it and reporting failures should stay on the desktop side, so the core is simpler and easier to test.

Today `Danfe` holds a `Services&`. In `QuickRepDanfeBeforePrint` it converts `NomeLogoDanfe` from Windows-1252 to UTF-8 with `Cp1252ToUtf8`, joins the name onto `ProgramFolder()` and returns quietly when the file is not a regular file. Otherwise it calls `LoadPicture` and, on any `std::exception`, calls `ShowLogoError`. The core therefore carries filesystem logic and error-reporting policy that belong with the desktop, and any test has to fake three methods plus real files.

I want to replace the interface with a single callable, `LogoReader`, that takes the UTF-8 name and returns an optional picture. Empty covers both cases: no such file, and a file that fails to load. In the second case the reader reports the failure itself. A `std::function` is enough, and `Danfe` stores it by value instead of holding a reference, so the desktop can pass a lambda that calls its own `Logo` method. The core reads the name through `data_file_->ReadUtf8`, which I believe covers the encoding conversion, though that still needs a look. With the filesystem and cp1252 includes gone, the header needs `<functional>` and `<optional>` instead of `<filesystem>`. On the desktop side, the per-run cache and the logo message move into `Desktop::Logo`. Tests should pin down three things: the reader is called with the UTF-8 name on every pass, an empty result leaves the image and logo layout untouched, and a returned picture is set and `ApplyLogoLayout` runs.